The word scan on short lines costs more than it should. Every word costs two bit scans, of a start mask and an end mask, and two clears, and both masks stay live across the whole line. On AVX2-era processors each tzcnt also gets an extra clearing instruction in front of it. Please cut the per-word work to a single scan of the word starts, keeping the lengths exact. Also, taking a line should not move its block on by itself, so that a line handed back to the common way can still start there.

Today a block keeps two word masks, `starts` and `ends`, each with the stop bits ORed in. `take_line` masks both from the line's start, clears the taken feed and moves `next` on. `next_word` then scans both masks and clears the lowest bit of each, and the length is the distance between the two places. So every word costs two scans, two clears and two masks carried through the line. I can drop the end mask. A word ends at the first white byte after its start, so its length is the lowest set bit of the block's white mask after it is shifted down by the start. That leaves one scan of `starts`, one clear and one scan of a shifted copy of `white`. The white mask never changes from word to word, so it is not a second mask that gets updated.

I need the shift to work under both scan policies. With `StopBits` the white mask carries `STOPS`, places 57 to 63, so a scan of `white >> start` always finds a bit for any start below 64. A start on a stop bit is itself white, which gives a word of no bytes and still ends before the block's end. With `EmptyAs64` the start of an empty mask is 64, and a plain shift by 64 is undefined. I mask the count with 63, as shrx does. A start of 64 then reads the whole mask from the block's start, and the word's length is the first white place, below 64, or 64 when the mask is empty. So a word past the line starts at most at the block's end and is at most 64 long. `in_line` still tells it apart, and I state this bound in the comments because other code probably counts on it when it reserves room.

For the tzcnt itself I'm writing the instruction in inline asm instead of calling `_tzcnt_u64`. The compiler's generic tuning first clears the result register, because the first AVX2 processors wait on its old value. That adds an instruction at every scan of every word, which is exactly what I'm trying to remove. I'm keeping the `from` helper per policy so that `StopBits` keeps its plain shift, where the place is always below 64.

The other half is splitting `take_line`. It now takes the block by const reference and only builds the line. `starts` is cleared below the start with a shift pair, and the whole `white` mask is passed along. A new `pass_line` clears the feed and sets `next` to the line's end plus one. That keeps the block at the line's start until the caller decides to move it, so a line left to the common way can begin from there. Every caller of `take_line` has to call `pass_line` now. The test helper `next_line` has to change too: on success, after a block refill or not, it ends in `pass_line`.

I also have to update the comments on `LineBlock` and `ShortLine`, which speak of word ends. The `start_block` setup should store `masks.white | STOPS` instead of building an ends mask.

The test should no longer assert that every word ends before the block's end in both modes. It should assert that a word starts at most at the block's end and is at most 64 bytes long. Only when stop bits are in use should it also require the word to end strictly before the block's end. The existing checks on word text and `in_line` should keep passing unchanged, which confirms that the lengths match what the end mask gave.